An alert requested before the app's window is visible, such as a login prompt at launch, currently appears only after a separate delay of its own instead of together with the window. It should appear on the main loop's next turn after the window shows. Queued alerts should still come one at a time, in order.

Today, when showNext finds the window not yet visible, it arms a 20 ms single-shot timer on the window and returns. When the timer fires, it calls showNext again if no dialog is up. If the window is still hidden, it arms another one. So the prompt polls its way onto the screen, and it lags behind the window by up to one timer period. In a test, one processEvents after show() is not enough to see it. What I really want is to react to the window's Show event. I'll add a small QObject parented to the window that filters its events. On Show, it removes the filter and defers the task with a zero-timeout single shot, so the dialog opens once the window has finished showing. It then deletes itself.

The presenter keeps it in a QPointer, windowWatch_. That way repeated present calls while the window is hidden arm only one watch. The pointer also goes null if the window dies first. The task clears windowWatch_ before calling showNext. The presenter's destructor deletes any live watch, so the captured this never outlives the presenter.

The test presents two alerts to a hidden window and checks that nothing shows after processing events. It then shows the window, processes events once, and expects the first dialog to be visible. Clicking that dialog's button should bring up the second one.